The module-level tests are split into many small cases, and several of them check fine details of the plugin's dispatcher surface. These details are pinned on the test side, so the suite is brittle and slow to change. There is also a gap: only the VSTPluginMain entry point is checked for answering null when no host callback is given, and `main` is not. I want the identity tests folded into a few broader cases, with both entry points checked for the no-host behaviour. The sound tests should also stop depending on shared harness helpers for chunk building and rendering.

Right now, besides the export list, the export checks are two cases. One loads the module and compares an instance made through `mMain` with one made through `mVSTPluginMain`. The other asserts that `mVSTPluginMain(nullptr)` returns nullptr. `mMain` is never called without a host, yet it is the same entry point under another name and should give the same answer. I will fold the null-host check into the comparison case, add the matching assertion for `mMain(nullptr)`, and rename the case to say both things. A second case that repeats the `Loaded()` assertion only to make one call adds nothing.

The ModuleIdentity fixture has the same split. One case checks the AEffect record, and the next one ("NamesVersionAndCategoryAreAnswered") checks names, version, category and the editor rect through the dispatcher. Both describe what the module says about itself, so I will merge them into one case. The effect name check and the 808 by 492 editor size stay as they are.

Several cases I am dropping entirely: the `effCanDo` string table, the output pin labels and flags, the speaker arrangement query, and the check that `effOpen` asks the host for its product string exactly once. Each one pins a dispatcher detail. The open-once case also leans on `mHost.Count`, so it ties the test to the host recorder's bookkeeping. I am trading some coverage for a suite that is cheaper to keep. I also drop the non-null assertions on `process`, `processReplacing` and `processDoubleReplacing` from the record test. The double-precision path is called directly by the sound tests, so a null there would fail loudly. The other two pointers are probably not exercised in those tests, so I should check whether anything else still touches them. I will not remove them quietly if nothing does. The mono output case further down stays as it is.

The sound tests currently build state chunks with `plugintest::AppendInt`, `AppendDouble` and `AppendText`, and render through `PluginInstance::ProcessDouble` or a fixture `Render`. I want these tests to depend on as little of the shared harness as possible. So I will add two small inline helpers next to `RampAt`. One appends raw bytes to a chunk. The other renders n frames of 64-bit audio into left and right vectors, prefilled with 7.0 so an unwritten frame cannot look like silence. `StateChunk` will write the 10100 version as a 32-bit int, each slot parameter as an 8-byte double, and each path as a 32-bit length followed by its bytes. These are raw host-order copies, so they match the little-endian layout only on little-endian machines. That is probably all we build on, but it is an assumption and worth a comment. The helper keeps the `n > 0 ? n : 1` sizing from the old `Render`, so a zero-frame call still has a buffer to point at. The fixture's `Render` then becomes a one-line call, and the `Hear` helper in the other sound file uses the same function on `plug.Effect()` in place of `ProcessDouble`.

Whether `ProcessDouble` and the `Append*` helpers can then be deleted from the harness depends on other callers, so I need to search for those. Other test files may still use them.

What the tests must pin after this is small but definite. Both entry points return a distinct instance with the same `uniqueID` when given a host. Both return nullptr without one. The identity case still checks the record fields and the dispatcher answers it already covered. The sound tests must produce byte-for-byte the same chunks and the same rendered output as before, so any change in their results points at the new helpers.